When a POSDATA message is faulty, the driver's refusal depends on how the separate steps for taking positions happen to be ordered by the caller: sizing checks, allocation, the finiteness check and storing. It is not pinned down which fault wins when a message has several, whether anything is sized or read before the refusal, or what happens when a later message announces a different atom count. I want one documented order of refusals for position messages, each coming before anything is sized for the count it refuses. The right error must reach the user, and a bad message must never leave half-built state behind.

Today the evaluation code exposes several loose steps. `check_array_sizes` refuses a count whose friction tensor cannot be sized. `allocate_atom_arrays` calls that check again, then allocates the positions and forces, the extra-text arrays, and the wire buffer when it does not already hold 3 nat doubles. `check_positions_finite` scans the wire for a non-finite coordinate, and `store_positions` reorders the positions into storage order. The caller has to sequence these around reading the message. Because allocation can also size the wire buffer, nothing in the interface stops arrays from being built before the positions are known to be good. It also leaves open whether a mode's fixed-count refusal comes before or after a NaN is seen.

I am folding this into one entry point, `accept_positions(state, count, read)`, where `read` is a callback that fills the wire buffer. That keeps the stream details in the protocol loop while the evaluation side owns the order. The order is as follows. A negative count and an unsizable count (double-well friction) come first, both before a position is read. Next comes a non-finite coordinate, naming the first atom at fault. After that comes a count the mode cannot evaluate, and last an allocation failure. Later messages must repeat the first count, and a different count is refused before its positions are read, since reading the wrong number of doubles would put the stream out of step with the server. The alternative of keeping the public helpers and documenting the order for callers leaves that order up to each caller, which is the very problem. With the wire buffer filled by `read`, `allocate_atom_arrays` no longer needs its wire case, and the size check becomes file-local as `refuse_unsizable_count` using `rt::size_overflow()`.

The edge cases are worth spelling out. A count of 2147483647 in doublewell mode must fail on the overflow check even though no positions follow, so the check must come before the read. A morse run with two atoms and a NaN in the second must report the non-finite coordinate, not morse's one-atom message, because finiteness is checked before the mode's count. A later message that carries both an infinity and a NaN in atom 3 must name atom 3 once, with the scan stopping at the first bad value. After every refusal `hasdata` has to stay false.

In the test file I need a way to write a POSDATA message only up to its count, so that a case can follow it with chosen doubles or with nothing at all. I split `posdata` into `posdata_count` for cell, inverse and count, and keep `posdata` on top of it, so existing callers do not change. The header comment for the evaluation functions also needs rewriting to describe `accept_positions` and the refusal order. The protocol loop's call site still needs a look, to make sure it only hands the count and a reader through.

The test should be table-driven, with one case per fault in the order above. Each case should say that the loop ends with status 2 and the expected message tail, that `hasdata` is false, and that when no earlier message was served `atoms_store` was never sized (capacity 0). Checking that capacity is what shows the refusal came before any sizing, rather than only that the error text is correct.